The rollback journal commits its archive sessions without the flushes that order an archive's writes. After a crash, a directory record can then point at sectors that never reached the disk. Every session commit should keep its data and directory writes in order, whatever the caller.

Today ImgSession::commit takes an ImgCommit. Ordered calls st.file.sync() between the data, the records, the grown directory and the count. Unflushed skips those syncs, on the view that a caller which flushes the archive itself and redoes the session after a crash needs no ordering. RollbackJournal::make_archive_steps relies on that. But redoing the steps assumes the journal can trust what sits in the archive. If a record reaches disk before the new sectors it names, the directory points at garbage before the redo runs. So the ordering is needed here too. I could keep the enum and only switch the journal to Ordered, but then no caller would use Unflushed. Keeping a mode whose premise is wrong invites misuse, so I will drop ImgCommit and the parameter entirely.

Commit then always calls file.sync(). The existing conditional sync, when the count changes, stays as it is. With no count change, the records are still left to the caller's final flush, as the existing comment says. The journal call becomes a plain commit(), with its comment rewritten. The test that compared Unflushed output bytes with Ordered output goes away, because the option no longer exists. The remaining session tests still cover that the directory is written only at commit.